When a list file given with "-l" cannot be read, the program only says "Cannot read the list file" and gives no reason. The message should say why: the file is missing, is not readable by the user, is a folder, is a FIFO/device/socket, is too large, or could not be read to its end. Then the user can fix the problem.

Today ReadRegularFile in the header returns a bare false for every failure. Those failures are a failed open, a non-regular file after fstat, a size above maxBytes, and a short or failed read. So CListFile::Read, and the standalone entry above it, cannot tell the cases apart. I want the reason to travel up without breaking other callers. So I add an optional out-parameter, a pointer to a new ReadRefusal enum that defaults to nullptr. Throwing, or changing the return type, would touch every caller. The enum keeps platform errors apart from user-facing wording. CListFile turns each value into a sentence, and the entry appends it after a colon.

Edge cases: ENOENT and ENOTDIR both mean missing, which covers a path below a regular file. EACCES and EPERM mean not allowed. A directory has to be checked before the general non-regular case. A file that shrinks while being read counts as Failed. Tests should pin down each message, including /dev/zero, a sparse file over the limit, and a name with an unpaired surrogate. The locked-file case should be skipped under root. The existing entry test's expected text needs updating.